Matching a regular expression against every field is slow when most fields cannot match. Fields that lack a literal run the expression requires should be rejected cheaply before the full regex runs. Results must not change, and patterns that cannot be analysed should still work.

Today every field goes through field_regex_exec, which runs regexec for each candidate even when the pattern needs a fixed string the field plainly lacks. I want a cheap test that sits in front of it: read the extended pattern text once, find the longest run of literal bytes every match must contain, and keep it in a fixed 256-byte buffer. Compiling a separate matcher would cost more than a substring search. The analysis has to stay conservative. Bracket expressions, groups and their contents, repetitions and anchors end a run. Alternation or a back reference anywhere means no run at all, because then no single literal is required.

When the run is empty, may_match returns true for every field, so it can only skip work and never drop a match. With REG_ICASE the search has to be case-insensitive, so init takes an ignorecase flag. Each caller of field_regex_exec still needs a look to put this test in front of it. Tests should cover alternation, escapes, an optional character before a quantifier, icase, and fields that contain NUL bytes.